An element lookup gives an add-on an element's entity name and its immediate container, and nothing more about where the element sits. An add-on that wants to group or filter elements by building storey or by building has to walk the model itself, which it cannot do. It also cannot ask whether an element belongs to a family of entities. It can only compare the exact entity name, which misses subtypes such as the IFC4 door subtype or a heater under a flow terminal. The lookup should report the storey and the building an element is in, found through both containment and aggregation. It should also let add-ons test an element against an entity and its supertypes, in every supported schema.

Today `Describe` fills in the GlobalId, the entity name, names and tags, the type, the properties, and a single `container`. `Container` walks upward for at most 16 steps. It returns the first containment relation it finds and climbs through the aggregation parent only while the object is a spatial structure element. That tells an add-on what directly holds the element, such as a space, a storey or a site, but not which storey or building it ultimately belongs to. A door in a space reports the space. A beam inside an assembly reports whatever the assembly's climb finds. Nothing records the entity's supertypes, so an add-on can only compare `entity` as a string.

I plan to add a second upward walk, `AddStoreyAndBuilding`. At each step it moves to the object's container if there is one, otherwise to its aggregation parent, regardless of whether the current object is spatial. That lets a door pass through its space and a beam pass through its assembly. The first ancestor whose entity is a subtype of IfcBuildingStorey becomes `storey`. The first IfcBuilding becomes `building`, and the walk stops there, because nothing above a building should set the storey. I am not reusing `Container`, because its rule of aggregating only through spatial elements is right for "the immediate holder" but wrong for this question. Both walks share one bound, `kMaxSpatialDepth` at 32, up from 16, because the new walk goes through extra levels such as spaces and assemblies. The bound remains the guard against aggregation loops in malformed files. I will also add IfcBuildingStorey and IfcBuilding to the lazily resolved `Known()` entities, so the subtype checks use the file's own schema.

The edge cases are these. A storey has no storey above it, only a building. A building sits in a site, so its own lookup finds neither a storey nor a building, because the walk starts at the container above the object and not at the object itself. An element related to nothing stops immediately. A reference that `Find` cannot resolve ends the walk quietly. A loop of assemblies runs out the depth bound and reports nothing.

For IsA, I will fill `entityAndSupertypes` by following `Supertype` from the element's entity until the id is no longer valid. That uses the file's schema, so IFC4X3's IfcBuiltElement and IFC4's IfcDoorStandardCase come out correctly. The header's `IsA` presumably matches against this list case-insensitively, given that the tests expect "IFCDOOR" to match. That still needs a look. The new fields go after the existing ones in `ElementInfo`, and the header declares the new method and the two new entity ids.

Tests should use one fixture for each schema: a door in a space, a wall in a storey, a beam in an assembly, the storey itself, the building, an unrelated slab, and an aggregate loop. They should check the storey and building names, the door's storey GlobalId and entity, and IsA answers across the schemas, including names that are misspelled or empty.